Charts in background tabs each hold on to a full, widget-sized rendered image while they sit unseen, so memory grows with every chart window that is open. A hidden chart should drop its image and draw itself afresh, and correctly, as soon as its tab is shown again.

TGP paints from FBuffer, an off-screen QImage that it keeps between paints. Nothing releases that image when the widget is hidden, so every chart in a background tab holds a screen-sized buffer for nothing. I'll override hideEvent so that it clears FBuffer, and showEvent so that it calls Redraw through RunGuarded, the same way other entry points guard drawing. The clear happens only when the hide is not spontaneous. A spontaneous hide comes from the window system, for example when the whole window is minimised, and does not mean the tab has gone to the background. Keeping the image in that case avoids a needless re-render. showEvent calls the base class first and then redraws, so the image exists again before the first paint.

Both overrides need declarations in the header, and QHideEvent and QShowEvent need their includes. A test should open two charts and check that the first chart's image is null while its tab is behind. After switching to it, the image should match the widget's size and actually hold drawn content, such as more than one colour in the board area, and not an empty fill.